The classics generator stops the build when a line in the unfit-pairs file has a second tab, even though the pair and the reason are otherwise well formed. A reason should be free text that may contain a tab. The real-file tests should also stop pinning 灵均 and 依依, whose expected outcome depends on how the real word list is being revised.

The data-driven test malformedUnfitLineStopsTheBuild_data treats a line like "清泉\t理由\t又一个" as malformed at line 3, the same as "no tab" or "no reason". That means the parser probably splits on every tab and demands exactly two fields. I want it to split only at the first tab, so the pair is the part before it and the rest, tabs included, is the reason. So I drop the "two tabs" row rather than flip it to a success case here, since the well-formed path is exercised elsewhere. The other failures still have to hold: three characters, no tab, a blank reason, a pair listed twice, and out-of-order lines, with their line numbers unchanged.

In realFileWithoutTheUnfitPairs_data the rows for 灵均 and for 依依, a doubled character, both expect false. Those expectations probably depend on the contents of the real file, which is changing alongside this. I remove them rather than guess their new outcome, and keep 富贵, 献之 and 渊深. The parsing code itself needs a matching change, and the real file still needs a look.